A truncated or corrupt compressed Fujifilm raw, or CR3, can kill the whole process instead of failing the one picture. LibRaw decodes these in OpenMP loops and critical sections. When the file stream throws there on a short read, or a bit reader or memory pool throws, the exception leaves that region and the process ends. Such files should fail cleanly, with a reason that names the strip or plane and what went wrong.

Today the stream's pastTheEnd throws LibRaw's end-of-file exception once reads go far enough past the end. It holds back in two cases: inside a parallel region deeper than level_, where missing bytes read as zeros, and while libjpeg reads. The compressed Fujifilm and CR3 loaders do their reading inside OpenMP critical sections, which this check does not cover. So a short read there throws, and the process dies.

I add a quiet flag to RawFileReads. The engine sets it only for fuji_compressed_load_raw() and crxLoadRaw() and clears it on every exit path. While quiet is set, read pretends the missing bytes arrived and fills them with 0xFF rather than zeros, and pastTheEnd notes the overrun but does not throw. Ones end those bit readers' codes at once, so a decode of garbage stays short; zeros could drag on. A Fujifilm strip can also run past its own bytes while still inside the file. For that I add pieceEnd and pieceOverrun. While a strip decodes, any read at or past its end returns ones, at least one byte, because the bit reader asks for none and then throws when it gets none. I rely on its 64 KB buffer having room for that one byte. The overrides of fuji_decode_loop and crxLoadDecodeLoop then run the pieces serially on the decoding thread, so any throw reaches the processor. An overrun strip restores sawTheEnd and throws end-of-file. If its bytes were meant to reach past the file, it counts as ended early; otherwise, unless a data error was already noted, it gets a data error naming the strip.

Tests should cover a truncated RAF and CR3 failing without a crash, and a strip whose stated size is too small reporting its number. A good file must still decode byte for byte.